When the fast walk chains approximation-table runs one after another, the state after every run skips its whole tests, including the look for a cycle that proves a pixel inside. Beside minibrots that saves most of a pixel's time, but pixels sitting on long runs then get no chance to be found inside and often iterate all the way to the limit. I want the inside check to get its looks again after long runs, where a whole test costs little next to the steps skipped, while short runs keep their speed.

In the walk loop of LegWalker, once a run has been taken (afterRun), chainedRun() is tried first. When it succeeds, the next state's escape and inside tests are left out and the walker goes straight to the next run. The comment on chainedRun says why this is sound: the difference from the reference is tiny and not near the bailout, so nothing can escape there. Leaving out the inside test only loses detections and never gives a wrong one. But this applies after every run, however long. For a pixel inside a minibrot, long runs can follow one another throughout, so the cycle watch sees few states and the pixel walks to the limit.

The cost argument only holds for short runs. Beside minibrots most runs are short and their tests dominate, while after a long run one whole test is cheap compared with the steps just skipped. So I'll remember the length of the last run taken in a new member set where chainedRun commits the run, and only try chaining when that length is at most a small bound, 64. Past that, the loop falls through to the ordinary full step with its tests. I'd rather keep this as a length threshold than drop chaining altogether, which would give back the speed beside minibrots. followRun is still called for chained runs when detectInterior is set. The comment should now say that the watch places no disc at chained states, not that the test is dropped everywhere.

lastRun_ starts at 0, so the first chaining is tried whatever the length of the run before it. Non-quadratic rules never chain, so nothing changes for them. The equality test against plain perturbation needs a look. For the Julia "inside and out" case, the states tested whole between runs may or may not show their cycle before the limit, so its last expectation field probably has to change from 1 to -1, and a comment should say why.